The date-pattern formatter still depends on the old `TDTime`/`DTimeDM` names and the `TDateTime` type. Other core and UI code is moving to the new view-date naming, so this file leaves a mix of old and new vocabulary, and it keeps a dependency on a header that is going away. The formatter should use the current naming consistently. Its formatting output must not change.

Right now `DatePattern::format` takes a `TDateTime` value and includes `core/DTimeDM.h` only for the name tables. A run of three `d` picks `TDTime::ShortDayNames` and a longer run picks `TDTime::DayNames`, both indexed by `dayOfWeek() % 7`. A run of three `m` picks `TDTime::ShortMonthNames` and a longer run picks `TDTime::MonthNames`, both indexed by `month() - 1`. The neighbouring files are being moved at the same time. `ViewSpan`, `TimeFamilyLayout` and `DateTextHelpers` switch to `ViewDates` and `SerialDateTime`, and `DateTextHelpers` already calls `DatePattern::format` with a `SerialDateTime` in `timeText` and a `double` in `dateText`. This file has to match, or the build ends up mixing both worlds.

The change is a rename and nothing more. I include `core/ViewDates.h`, change the parameter to `SerialDateTime`, and point the four lookups at the same-named tables under `ViewDates`. The indexing arithmetic, the run-length thresholds and the `afterHour` handling stay exactly as they are. I will not add aliases for the old names, because that would keep both vocabularies alive.

The edge case to watch is indexing. Sunday maps to index 0 through the `% 7`, so the new tables need the same ordering as the old ones, and I should confirm that in `ViewDates`. The header declaring `format` probably needs the same type change, and I should check for any remaining callers of the old names. A test should pin down the output for `ddd`, `dddd`, `mmm` and `mmmm` on a Sunday and on a December date, so any shift in table order gets caught.